Camera RAW files get a wrong size today. DNG, NEF and other RAWs that begin as a TIFF are read like any TIFF, so the size display shows the first directory's picture, which is usually an 8 x 8 preview or a thumbnail, not the camera's picture. Formats with their own signatures, such as CR3, ORF, RAF and RW2, are not recognised at all. The display and the size command should give the sensor's full picture size, turned upright by the file's orientation, and should name the RAW kind. When that size cannot be read, they should show "Error" and not a preview's size.

Today the TIFF branch reads ImageWidth and ImageLength from IFD0 only: the first good entry counts, up to 256 entries. A DNG or NEF keeps its full-resolution data in a SubIFD with NewSubfileType 0, and puts a small RGB preview in IFD0. So what we report is the preview, and sizeDisplayText prints it as if it were the picture. Non-TIFF RAWs like CR3 fail the signature checks and come out as unrecognised, or are mislabelled by whichever check they happen to match. The header reader is also tied to the path-based HeaderFile, but the size command now has to read from a descriptor, and tests want to feed bytes directly.

I'll add a cameraRaw field to ImageHeader holding the kind ("DNG", "NEF", "CR2", ...). It stays empty for other pictures, and the format is its lower-case form. TIFF parsing moves into tiffheader.h and the non-TIFF signatures into rawheader.h. For TIFF-based files the full picture is chosen by NewSubfileType 0 across IFD0 and its SubIFDs, and turned upright by IFD0's orientation. If a RAW is recognised but its real size is not read, the header carries no size and no format. sizeDisplayText must show "Error" for that case and not "0 x 0", which stays reserved for a recognised but unread ordinary image. The readers take a ByteSource, so ReadImageSize can gain an int-descriptor overload and imageHeaderOf can take a QByteArray. The IntMax guard moves into detail::sizedHeader so every reader shares it. The 64 KB read bound and the rule of allocating nothing in proportion to the file must hold while walking SubIFDs.

The size command's help text should list the RAW kinds. Test support gets dngFile (a preview in IFD0 and a SubIFD with the full size, plus orientation) and nefLikeFile. The tests should pin down several things: a DNG with an 8 x 8 preview reports 6000 x 4000; an orientation that swaps the axes swaps the size; an unreadable CR3 shows "Error"; and the damaged-header fuzz list includes the new formats so that truncated RAWs never crash or read past the bound.